Today an output file is opened and truncated as soon as it is set, even if the run later fails or never starts. Also, one task's output may name a file that another task in the list reads or writes. A user's files must never be wiped or overwritten this way. Outputs should be created only when the run starts, and clashing output names should be rejected when they are set.

Right now OpenOutput calls UnicodeAVIOOpen during setup, which creates or truncates the file on the spot. TOutputUnderConstruction only removes it if this call created it. DeleteEmptyOutputs then walks outputFileNames_ and deletes any empty file, or every file when removeOutputs_ is set. The join case is limited to the first entry. So a run that fails early can delete or empty files that existed before the run and that it never wrote. I plan to move the real open into a separate step at run start, OpenOutputFiles, which skips repeated join contexts. Each file it actually opens goes into a new openedOutputs_ list, and cleanup touches only that list. Setup still checks that the parent folder exists, so that error still shows up early.

I keep inputFileNames_ and outputFileNames_ as given, with public getters. That lets SetOutputFile compare an output against every task's inputs and outputs through DecodeAVFileName and SameFile. All three lists are cleared in DeleteEmptyOutputs. The fake transcoder used in tests must also call NoteOutputOpened when it creates its file. Tests should check two things. First, a run that fails before starting leaves an existing file untouched. Second, an output that names another task's input or output is refused with the expected message.